The header that defines the log's line format also declares the program's whole-file reading and writing helpers. Format code and file I/O should live apart, so that each part stays focused and file handling has one home that every file-loading and file-writing site can share.

Today this header has two jobs. It describes one log line and provides a line reader that tracks position and line number. It also declares writeAll, writeFailureReason, writeFailureText, replaceFile and readWholeFile. The forward declaration of QFileDevice exists only for those helpers. Meanwhile the prefix table and the DXCC table each repeat the same steps: find the file in the folders, read it whole, parse it, and wrap any failure with the native path. Adding a shared table loader here would make the format header even more about disk I/O. So I am moving all of the I/O declarations out to their own header and dropping the now-unused forward declaration, leaving this header purely about format.

Every file that calls these helpers now needs the new include. That covers LogFile, LogLifecycle, PrefixTable and the ADIF export. copyFileSafely goes away, and I still need to confirm that nothing calls it. The shared loader has to keep the two tables' different behaviour. A missing prefix table is not a failure. A missing DXCC table is a failure, and it names the last non-empty folder's path. Tests should pin down both cases and the exact "path: reason" error text, so the move changes no visible behaviour.